In the PlayTest case where the goal pays the turns and the bonus and the next stage starts after its banner, the "3700" pixel check and the stage-picture check run as separate EXPECT_EQs inside the scheduled callbacks. If one fails, it is reported apart from the sequence of snapshots, so the failure doesn't show which phase went wrong. I want both facts folded into the recorded snapshot strings, so that one comparison shows the whole timeline, including where the pixel and the picture held.

Right now the test records a line per phase ("clear", "ready", "play") through the see lambda. Each line is built from the score, number and bonus captions, whether picSTAGE is enabled, and whether the goal is placed. On top of that, the 1.0 s callback asserts FieldAt(375, 196) == kSilver and the 3.0 s callback asserts field().Picture() == LoadPicture(102), each as its own expectation. Those two checks only run at one moment each. If the picture is already loaded at "ready" but lost by "play", nothing catches it. And a failure message tells you nothing about the other state at that time.

I'll move both conditions into see itself. It will append " 3700" when the pixel left of the head is silver, and " picture" when the field shows picture 102. Then every snapshot carries them, and the scheduled callbacks just call see("clear") and see("ready"). The final vector comparison becomes the single source of truth: "clear 003700 1 050 3700", "ready 003700 2 050 picture", "play 003700 2 050 enabled goal picture".

This also pins down things the old asserts didn't. The silver "3700" marker is gone by "ready", the picture isn't there yet at "clear", and it's still there at "play". If any of these expectations turn out wrong against the real behaviour, the comparison will show it plainly. The suffix order has to stay fixed so the strings are deterministic. No production code changes here.